The "General options" command in the Options menu just answers "Not available in this version." Users have no way to change the program options from inside the program: help file, language, the look of the toolbar buttons, and whether those buttons show hints and after what delay. This should open a real options dialog. OK changes the options for the running program, and they are written to the configuration file when the options are saved. Cancel changes nothing. Choosing another language should tell the user a restart is needed. An unattended run should never stop to wait on this dialog.

Right now the command part registers kCmdGeneralOptions with shell_.NotAvailable, next to the permanent not-available ids (77, 280 and the log file). The self-check test expects 49 in the list of not-available ids. That is the command id of General options, and it sits there only "until the general options dialog is plugged in". The settings side already has a GeneralOptionsModel and a ProgramOptionsFolder, so what is missing is the wiring: a handler, a way for the program window to run the dialog, and applying the result.

I route the command to a new GeneralOptions() member on CommandsPart. It keeps a GeneralOptionsModel member next to the checksum model, so the dialog state has one owner for the life of the program. The handler opens the model over *s_.options. When the run is not unattended, it builds a GeneralOptionsContext: a ProgramOptionsFolder over the program directory and version, the message sink, the manufacturer's contact data, and a help callback into the menus part. It then asks the window to run the dialog. I put RunGeneralOptions on the ProgramWindow interface and not in the command part itself. That matches how the buffer editor and the print dialog are done, so the Qt window can build the dialog on first use and the test fake can answer it. The manufacturer address uses "<BR>" separators. I replace each one with a newline before it goes to the dialog so every part shows on its own line.

When the run is unattended I skip the dialog and apply what the model opened with, so the dialog counts as confirmed as it opened. Applying makes the options match what the model opened from them, so an unattended run does not wait on anyone. Cancel returns early and touches nothing. After an apply, the OptionsApplied result drives the follow-ups. help_changed re-selects the help file through the menus part, and restart_notice shows an Information box with kLanguageRestartText. If s_.options or s_.controller is null the handler just returns.

The toolbar settings need somewhere to land. I add SetToolButtonLook(flat, hints, hint_delay_ms) to MenuWindows. MainWindow sets autoRaise on the tool buttons for the flat look, and drives hints with its own single-shot timer and an event filter, because Qt's tooltip delay is global. Negative delays clamp to zero. Because that code walks both toolbars, the call has to come after the menus are built. So the menus part also calls it once right after building the menus, when options exist, so saved settings take effect at startup. The command handler calls it again after every apply, whether or not the look changed, which is cheap.

Other changes that go with this: the Qt window keeps a lazily built GeneralOptionsDialog. The fake program window gets an options_answer hook and a run counter. The fake menu windows record every tool look applied. WiredProgram gets an unattended flag, defaulting to true, so tests can exercise the interactive path.

The tests should pin down several things. 49 leaves the not-available list, so it becomes exactly 77, 280, 301, 359, 395. OK changes the options in memory and gives the restart notice when the language changes. Cancel leaves the options and the tool look alone. An unattended run never calls RunGeneralOptions, and its options are the same afterwards. The recorded tool looks show the apply after OK.